The simulated KZ panel can already inject LAN faults such as refusing a request, failing it with a cause, never answering, answering late, dropping the connection, answering early, or listing a hostile file name. But only code that builds the server can set them up, as the tests do. Someone running kzpanel-sim by hand with --lan has no way to ask for a fault. That makes it hard to check how the real host software and libKevrosa deal with failures. I want faults given on the command line, repeatable, with clear error messages for bad input.

LanServer already knows about faults. The parametrised LanFaultTest builds LanFault values and hands them to the server, and the server has an AddFault entry point. The simulator's main, though, only parses the panel, loader-check, card, save, idle-reset, log and lan options. So a fault can only be reached from C++ code. What is missing is a textual form of a fault and a parser that turns that text into a LanFault. The parser should live next to LanServer and be declared in its header, so main and the tests both use the same code.

The text form I want is OP:KIND[:VALUE]. For OP I keep one constexpr table mapping each wire Op to a lower-case name, and another table mapping each LanFault::Kind to its word. Both lookups use find_if on the lower-cased input, so "Read" works the same as "read". The same op table also feeds OpNames(), so the "unknown request" error can list every valid name. The usage text in main lists the names by hand, so it has to be kept in step with the table. I only split at the first two colons, and everything after the second colon is the value. That matters for hostile, whose value is a file name that may itself contain colons or "../". The test uses "cfreadrange:hostile:../a:b" to show the name comes through unchanged.

The rules for VALUE depend on the kind.

- **refuse and fail:** the value is optional. If present it is a hexadecimal m_dwErrorCode, read with strtoul base 16. It is rejected if anything is left after the number or if it does not fit in 32 bits.
- **late:** needs a decimal millisecond delay of at most 600000. An empty value is an error. strtoul accepts a leading minus and wraps it to a large number, so "-1" is caught by the upper bound. That is worth a test case.
- **hostile:** only makes sense with cfreadrange, and needs a non-empty name.
- **never, drop, early:** take no value at all.

Every failure goes through one lambda. It fills *error with the fault text and a reason, when the caller passes a pointer, and returns nullopt. The error parameter defaults to null so tests can call the parser with just the text.

In main I add a --lan-fault option that can be given many times. Each one is parsed straight away. A parse error prints "kzpanel-sim: " plus the message and exits with code 2, the same as other bad arguments. The parsed faults are collected and passed to server.AddFault before Start. The usage text gets a line for the new option and a paragraph explaining each kind and listing the op names. The header note should say the fault hits the first matching request, which is how the usage describes it. Whether AddFault really behaves that way still needs a look in LanServer.

For tests, a plain TEST should check that the fields come out right:
- mixed-case op plus a hex cause, e.g. "Read:fail:46" gives cause 0x46;
- a late delay in milliseconds;
- a hostile name that contains colons.

It should also walk through a list of bad inputs and check that each one is rejected with a non-empty error:
- no colon;
- unknown op;
- unknown kind;
- non-hex cause;
- late with no value, and a negative late;
- a value on drop;
- hostile on the wrong op, and hostile with no name.

Separately, I'll add a PrintTo for FaultCase so the parametrised test output shows the case name instead of raw bytes.